The palette module's public functions use an initial capital (ImportPalette, ExportPalette, ParsePaletteFormat, MakePaletteColorSet). Nearby helpers already use lower camel case, such as parseAse, writeAse and oklabToOklch. The text conversion helpers this code calls mix the two styles as well. The result is that readers and callers have to remember which style each function uses. I want the palette API, and the conversion and rounding helpers it relies on, to follow the lower camel case convention. Every caller, including the CSS, ASE and format-name tests, should use those names so the project keeps building. Behaviour must not change.

The palette header declares four entry points: ParsePaletteFormat, ExportPalette, ImportPalette and MakePaletteColorSet. Its implementation calls helpers spelled the same way: Utf8ToCp932, Cp932ToUtf8Lossy, CutText and RoundTriple. Those sit next to functions that are already lower camel case, such as parseAse, writeAse, colorName, fixedDecimals, oklabToOklch and srgbToOklab. So there is no single convention today, only a mix. I want the public palette functions and the shared helpers they call to start with a lower-case letter, so a caller can guess the name without checking.

This is purely a rename. ParsePaletteFormat still maps "gpl", "css", "hex" and "ase" to their formats and returns nullopt for anything else. ExportPalette still writes the GIMP, CSS, hex or ASE text. ImportPalette still sniffs the format from the bytes and the file name. None of their bodies or signatures should change, only the identifiers. I am not tempted to add PascalCase forwarding wrappers for compatibility. Both spellings would then exist side by side and the inconsistency would live on. Every caller is inside the project, so the compiler will list each place I miss.

I am keeping the scope tight. A few names in the implementation file, such as OneLine, NextToken, RoundHalfAway and IsColorSetFile, stay as they are for now. They are local to that file or belong to other helpers. I would rather not widen this pass beyond the palette API and the conversion and rounding helpers it calls. The declarations of utf8ToCp932, cp932ToUtf8Lossy, cutText and roundTriple live in other headers. Their definitions and every other use of them across the project need the same rename, and I still have to look at those files and fix them in the same change. MakePaletteColorSet, now makePaletteColorSet, probably has callers in the UI or command-line code that also need updating.

In the CSS and format-name tests, every call changes spelling. That covers the table-driven colours-in-order case, the no-colour case, the more-than-ten case and the CSS export string comparison. It also covers the round trip of exportPalette fed back into importPalette, and the check of each format by its name. The ASE tests need the same treatment: importPalette, exportPalette and parsePaletteFormat, plus cp932ToUtf8Lossy in the title check and utf8ToCp932 in their small cp932 helper.

The edge cases are about name collisions, not behaviour. A lower-case name could clash with an existing local or a member of the same name. exportPalette and importPalette are fine, because the local variables in the tests are called palette, list and bytes. Inside the implementation, the local named title sits next to the renamed cutText, which is harmless. I should also grep comments and documentation for the old spellings so prose does not refer to functions that no longer exist.

The existing tests already pin down the behaviour I must preserve. Examples are the exact CSS export text with its oklch lines, the warning "13 色のうち最初の 10 色を使いました" for thirteen colours, and parsePaletteFormat rejecting "ASE" and "aco". The ASE byte layout checks and the round trips must also keep passing unchanged. No new test is needed. If the whole suite compiles against the new names and passes with identical expectations, the rename changed nothing else.